The reader offers no way to select text on the page. Readers want to pick out a word or passage and then look a word up, search the book for the selection, or start reading aloud from it. Today that means searching or navigating by hand.

The window header forward-declares its collaborators and keeps them as null-initialised member pointers. Right now it has nothing for text selection, a menu over a selection, or word look-up. I plan to split this work into three parts. TextSelection tracks the selection over the book view. SelectionMenu offers actions on that selection. WordLookUp drives a look-up panel. I am keeping them as separate parts rather than putting the logic into ReaderWindow, and the header gains forward declarations and members m_selectionMenu, m_selection and m_lookUp to match.

In the source, the selection gets the state, the book view, the menu, the commands and the reflow job. The look-up panel registers with KeyRoute under its own scope. DesktopControls also gets a callback that clears the selection. Search and read-aloud requests call completeBook() first, on the reasoning that the shown part is the book's start, so the offsets still hold. Tests should pin that offset mapping, and also check that a bubble menu closes when a selection action fires.